The RTF test corpus has no document that uses subscript or superscript control words, so raised and lowered text goes unexercised. Add a sample with \sub, \super, \nosupersub, \up, \dn and \plain resets, so that regressions in vertical-offset handling get caught.

The documents array is a list of raw RTF strings that are probably each run through the parser and checked, perhaps against expected output or for crash-free round-tripping. It already covers font tables, odd half-point sizes, escaped braces, and Unicode with \uc and surrogates. Nothing in it touches the vertical-position control words, so whether they work, and whether they reset properly, is never tested. The cheapest way to close that gap is another entry in the same array rather than a dedicated test.

One string can hit several cases. A group-scoped {\sub 2} checks that the subscript ends when the group closes. \super followed by \nosupersub checks an explicit reset. \up6 then \up0 checks a numeric offset and its zero reset. \dn4 ended by \plain checks that \plain clears the offset too. The double spaces after \nosupersub and \plain are deliberate: the first space only ends the control word, the second is real text. If expected outputs are kept somewhere else, that data probably needs a matching entry.